Case-insensitive search over UTF-8 node text currently builds a case-folded copy of every text it scans, keeps a table to map folded offsets back to the original, and only then looks for the needle. That costs a full pass and a buffer per text on every search, even when the needle's first letter never appears. I want case-insensitive search to read the stored text as it is, doing work mainly where a match could start. The hits, positions and snippets must stay exactly those of the reference search, including awkward characters such as U+0130 or the Kelvin sign.

Today `FoldedText::fold` walks the whole input and lower-cases it into `out_`. Pure ASCII goes eight bytes at a time through `lowerAscii8`, and anything else is decoded and passed through `utf8proc_tolower`. Whenever a folded character has a different byte length, it records a (folded, original) pair in `shifts_`. `scanUtf8` then runs memmem on the folded copy, and `original()` binary-searches `shifts_` to turn each hit back into original offsets. The work is proportional to the whole text on every search, whatever the needle is. There is also a buffer, a validity check, and offset mapping that exist only because we changed the text we search.

I want to invert this: fold the needle once, and visit the text only where a match can begin. A match has to start with some character that folds to the needle's first folded character. So I collect the UTF-8 forms of those characters as starters, memchr for each starter's first byte, check the starter's full bytes, and only then decode and fold character by character while comparing against the folded needle. For any starter, the search stops once it passes the best position found so far, so the earliest match wins. The end offset comes out of the decode loop directly, which removes all the shift bookkeeping.

I could keep folding and just speed it up, but that still touches every byte. I could also expand the needle into all its case variants and memmem each one, but the count grows with every letter. Only the first character needs its variants listed up front; every later one is decoded and folded, so it is fully covered.

The hard part is listing every character that folds to a given one. The folded character itself, plus its `utf8proc_toupper` and `utf8proc_totitle` forms, covers almost everything. A few characters lower-case to something whose upper and title forms lead elsewhere, for example U+0130 to `i` and U+212A to `k`. I keep those in a small fixed list and add any whose fold equals the first character. I also drop any upper or title form that does not fold back to that character, so it never becomes a false starter.

`decodeAt` now does its own decoding. It relies on `utf8SequenceLength` rejecting overlong forms, surrogates and values past U+10FFFF, so I am changing that function to check the second byte's range per lead byte, as the standard's well-formedness table does. It no longer needs to assemble the code point. On invalid bytes `decodeAt` returns length 0 and a value no needle holds, so the match fails. Because folding no longer validates the text, `scanUtf8` still calls `isValidUtf8` at the first hit and returns false for the wide path. If nothing is found in invalid text, nothing is added, which matches the contract. The `Needle` struct now keeps its bytes unfolded for case-sensitive memmem, keeps the wide form folded unless case-sensitive, and holds the finder. The `FoldedText&` parameter of `scanUtf8`, and probably its callers, have to go.

A test must pin down that the exception list is exact. It should walk the whole code space, skipping surrogates, and collect every code point whose lower case differs from it while neither the upper nor the title case of that lower case gives it back. That collection must equal the list. The existing reference tests, with their equality against the reference hits, should then catch any wrong offsets.